The sandbox profile code keeps its own private copies of the home-folder lookup, the temporary-folder lookup and the "~" expansion, which other harness code already has or also needs. Each copy can drift from the others. Every part of the project should resolve these the same way, from one place.

This file defines its own homeFolder (HOME, then the passwd entry, then "/"), temporaryFolder ($TMPDIR, else /tmp) and expandingTilde. A home-folder module already holds homeFolder and expandingTilde, which the catalog, registry and shim code use. CommandBuilder also keeps its own temporaryFolder. I am moving that module into base, adding temporaryFolder to it, and deleting the local copies here so that all callers share one definition. If the local functions stayed next to the new include, the calls could be ambiguous, so they have to go rather than merely become unused.

The shared expandingTilde takes a string_view, and existing std::string arguments convert to it without trouble. I still need to check that the shared homeFolder keeps the same fallback chain, and whether pwd.h and the related includes are still needed in this file once its local homeFolder is gone. Every other file that includes harness/HomeFolder.h must switch to the base path. The existing sandbox profile tests should still pass unchanged. Any test of tilde expansion or of how $TMPDIR is honoured should now run against the shared functions.